The test sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and array initializers are not aligned. The tests should read the same way as the rest of the code, with no change to what they test.

This test file has a few spots that the formatter would lay out differently. The `RunIn` signature is longer than the column limit. `Empty` has its body squeezed onto one line. The `Programs` table does not pad its entries into columns. The sibling test files show the same kind of drift: long `EXPECT_EQ` lines, long initializer lists, and an include order that puts `<windows.h>` apart from gtest. The style looks like an 80 to 100 column layout with one-line function bodies expanded. This is probably the project's clang-format configuration, which I should check before relying on it.

I am reflowing the code, not rewriting it. Every string, argument and unset environment name stays exactly as it is, so `RunIn` still clears DISPLAY, WAYLAND_DISPLAY, SPRITE_SCRIPT and COMSPEC, and the program list is unchanged. Moving `<windows.h>` below gtest in the Windows file, and splitting one long string literal in two there, are the changes that are more than whitespace. I need to confirm that gtest does not depend on anything `windows.h` sets up first. No new test is needed. The existing suites should compile and pass exactly as before.